Every station run closes its SQLite connection at the end, usually as the last one open, and that close checkpoints the write-ahead log, adding syncs to every run. Runs should stop paying that cost, with the log still kept short and each reported reservation still surviving a power failure.

Right now OpenSqliteConnection wraps the handle, sets the busy timeout and then turns on WAL with synchronous FULL. FULL is what makes a reported reservation survive a power failure, so it has to stay. By default, SQLite checkpoints when the last connection to a WAL database closes. Nearly every run ends that way, so each run pays for an extra round of syncs it does not need. Lowering synchronous or leaving WAL mode would drop the durability the comment there promises. Instead I turn off the checkpoint at close with sqlite3_db_config and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, right after the busy timeout is set. SQLite's automatic checkpoints during writes still keep the log short. I should check that the minimum SQLite version we build against knows this option.

The side effect is that the -wal and -shm files can now stay on disk after the process exits, and the next opener picks them up. Their permissions therefore matter as much as the database file's. A test should run with umask 0, open a run and record one entry. It should then check that station.db is 0660, and that -wal and -shm are too wherever they still exist.